Reading a device reply is slower than it needs to be. Each reply from the monitor, such as the device description or the debug readings, is first decoded into a full tree of JSON values, and only then turned into the typed records. That extra tree costs time and memory on every exchange. I want the records read straight from the reply text, following exactly the same rules as today: the same defaults, the same strict type errors naming the same member, and the same handling of whole numbers. Callers should see no difference apart from speed.

Today `DeviceLink::getDevice` and `DeviceLink::debugData` call `parseReply`, which decodes the whole reply into an `nlohmann::ordered_json`. Then `respObject` checks that there is a "resp" object, and `Device::fromJson` or `DebugData::fromJson` walk that tree. So every reply is built once as a tree of values and a second time as a record. The header gives every model exactly one way in, `fromJson(const nlohmann::ordered_json &)`, apart from `ModuleLife`, which also has `problemOf` so that long lists can be checked without throwing. There is nothing that reads a record without a decoded tree first.

The cost is the intermediate tree. The repository has a token view, `JsonView`, with `JsonDocument` in base/jsonview.h. It can answer `isObject`, `isText`, `member(name)`, `forEachElement` and `forEachMember` straight from the tokens. My plan is to add a second `fromJson(const JsonView &)` overload to every record: `ModuleLife`, each Dconfig piece down to `DconfigBacnet` and `Dconfig`, `Device`, the network diagnostics records and `DebugData`. Nested records must be readable from a view too, or `Device` would have to fall back to a tree partway through. The doc comment at the top of the header should say that reading works from either source by the same rules.

I don't want to write each reader twice. In the implementation I'll turn the helpers (`requireObject`, `wrongType`, `kindOf`, `find`, `convert`) into overloads or templates over the source type. Small shims like `isObject`, `isList`, `forEachElement` and `forEachMember` will hide the difference. Then one templated body per record serves both overloads, and the rules cannot drift apart. Replacing the tree path entirely is not an option. `parseJson` trees are still used elsewhere, and `problemOf` works on trees, so both entry points stay.

The edge cases are where the two sources can disagree. `find` must treat an explicit null like an absent member on the view as well. `kindOf` on a view has to name kinds the same way, because error messages quote it. A member named twice is the subtle one. A decoded object already keeps one value, so the view has to agree that the last value counts, and `forEachMember` should visit each name once. Whole numbers beyond 64 bits, fractions written for integers, and integers accepted for reals all have to behave the same from the tokens. So does the 256-character limit on identity texts in `Device`.

Outside the models, `respObject` and the calls to `parseReply` in `getDevice` and `debugData` get replaced by a `readResp<Record>` template. It builds a `JsonDocument` and turns an `nlohmann::json::exception` into a FormatError saying the reply is not JSON. It still throws FormatError on "resp" when the object is missing or is not an object. Then it calls `Record::fromJson` on the view. The benchmark should read the reply the way the tool now does. It should check that result against the old tree path, then time the two against each other instead of against the network reference.

For tests, the strongest check reuses every row of `strictErrorsNameTheMember_data`. Each input is read both from the decoded value and from the tokens, and the test requires either equal records or FormatErrors naming the same member. I'll add rows for a full reply and for a member named twice, where the last value must count.